In the wavefront biquad processing, every group on an edge (ramp-up or ramp-down) step pays for the per-lane validity masking. That happens even when all of the group's lanes have a sample. Edge steps should only mask groups that are actually partially filled, so that the fully covered groups on those steps run as fast as interior steps.

Right now, when edge is true, processWavefront skips a group only if t falls outside its active window, meaning t < filtersPerGroup * g or t >= filtersPerGroup * (g + 1) - 1 + n. Every group that is not skipped then goes through the masked path under `if constexpr (edge)`. That path builds a lane-validity mask by comparing laneFilter[g] against t + 1 and blends the state. For a group whose lanes all satisfy 0 <= t - filter < n this work is wasted. That happens whenever t is at least the group's last filter index and below its first filter index plus n. For most groups on an edge step it is probably the common case.

I'll name firstFilter and lastFilter so the skip condition stays the same, just easier to read. Then I'll compute a runtime `partial` flag, true when t < lastFilter or t >= firstFilter + n, and guard the masking with it instead of the compile-time edge. `partial` stays false on non-edge instantiations, so the interior path doesn't change behaviour. Tests should check that edge outputs still match a scalar reference, including n smaller than filtersPerGroup, where every active step is partial.